Printing a seal, or stamping one onto a PDF from the dialog or the command line, currently draws only the base design. The extension part of the seal is left out, so paper and PDF output differ from the on-screen preview. Every output path should carry the full design: record plus extension.

Today PrintSeal takes only the SealTemplate record and passes it to renderer.PaintSeal in outline mode, scaled to the physical size. Nothing carries the SealExtension, so the extension never reaches the page. StampPdfDialog has the same gap: it stores only m_record, and both its preview image and its SealPdfDocument call are built from that alone. The command-line Stamp function also never receives the extension that main already holds.

I could have the printing renderer pull the extension through an extension-source callback, as main does with setExtensionSource. Passing it explicitly is simpler, keeps PrintSeal stateless, and matches how the record is already passed. So PrintSeal gains a const SealExtension& between record and size. The same applies to the dialog's constructor (with a stored copy), to Stamp, and to the call to RenderSealImage, while the SealPdfDocument calls take the extension after the size. The main frame should pass m_renderer.renderExtension(). Before printing it should make sure the rendered seal is current, so that the record and the extension both come from one render.

The existing tests need SealExtension{} at each call. They should still confirm that an empty record or a zero size returns false.